When the desk writes through the QSql-backed connection, it cannot tell how many rows a statement actually changed. A write stated against a stale record version or status can therefore touch nothing without anyone noticing. This backend should report the rows its last statement changed, as the other stores do.

Today this connection's execute checks the link is alive and runs the statement forward-only on a QSqlQuery. It drains every further result with nextResult so that a procedure's late error surfaces, and throws on any failure. It keeps no count, so the base class's changedRows falls back to -1, meaning "cannot tell". The other backends now forward their store's count, and StoreTrap::execute returns it. The plan is for a versioned write that matched nothing to be seen as moved rather than silently accepted.

I take numRowsAffected right after exec, before draining, because the first result carries the statement's own row count. The later results may reset it. I set the count to -1 before running and assign it only after the error check. A failed statement then leaves -1, not a stale number. A test should pin that the count comes from the first result even when later results follow, and that a failure leaves -1.